The report layouter caches a font-metrics object per font, but it allocates each one by hand and frees them all in its own destructor. That ownership is easy to get wrong: if the layouter is ever copied, two instances would free the same objects. The cache should own its entries itself, with no manual cleanup, and measure text heights exactly as it does today.

Today `textHeight` builds a key from the font's family, size, bold and italic flags and looks it up in a `QHash<QString, QFontMetricsF*>`. It takes a reference to the pointer slot, allocates a new `QFontMetricsF` from `ReportQFont(font)` when the slot is empty, and measures the wrapped bounding rect. `~Layouter` then runs `qDeleteAll(m_metrics)`. Nothing stops the class from being copied, and a copy would share the raw pointers and delete them twice. The destructor also has to stay in step with the container by hand.

I want to store the metrics by value. The obvious option, a `QHash<QString, QFontMetricsF>` used through `operator[]`, does not work because `QFontMetricsF` has no default constructor. A `std::unordered_map` with `find` followed by `try_emplace(key, ReportQFont(font))` builds the entry in place, only on a miss. That needs `std::hash<QString>`, which the Qt version in use should provide; I still need to check this against the build. Once the map owns its entries, the custom destructor and the `<QHash>` include can go, and `<unordered_map>` comes in. The key format and the flags passed to `boundingRect` stay the same. A test should lay out a report whose fonts repeat and check that the heights match the earlier results, and that creating and destroying the layouter, or copying it, neither leaks nor crashes.